The pen driver tests each set up their own panel simulator and driver fixture. They write the ini file by hand, start the driver, and wait for the panel to open. They also copy PenPlus out of the build folder with raw Win32 calls and start a touch-data listener whose log they parse line by line. Other driver tests already share a common base for all of this. The pen tests should use that shared setup as well, so that setup, ini writing, startup waiting and touch-data reading work the same way everywhere. The behaviour each test checks must not change.

Right now PenDriver derives straight from the testing framework's Test. It owns a panelsim::PanelSim built from a unique name with the prefix "Pen" and exported in the constructor, along with a DriverFixture f. Its StartDriver writes Orvanta.ini with a [Main] NotifyMsg=800 section and a [PenPlus] Path line plus any extra ini text. It then calls f.Start() and waits up to 5 seconds until the panel is open and has at least 8 bytes written. InstallPenPlus creates a "PenPlus<major>" directory itself and copies penplus<major>\PenPlus.exe from the bin directory with CopyFileW. The hung-PenPlus test starts its own harness::Process for touch data, points it at touchdata.log, and counts lines in that file.

All of this repeats what the shared PanelDriverTest base in DriverTestSupport probably already does for the other driver suites. When the copies drift apart, the startup wait or the ini layout can differ between suites for no reason. So I'll derive PenDriver from PanelDriverTest, drop the local panel and f members, and drop the PanelSim include. The base should supply an equivalent panel and fixture under the same names, since the rest of the class still uses f.folder and panel. I need to check that the base names them exactly panel and f, and that the base destructor runs after PenDriver's own destructor. That order matters because the comment there says the driver has to stop before PenPlus goes away.

For StartDriver I'll keep the pen-specific wrapper and have it forward to PanelDriverTest::StartDriver. I pass nullptr for the first argument and the same ini body as before, including the NotifyMsg=800 line, the quoted Path, and extraIni appended at the end. I still need to confirm what that first parameter means and that nullptr takes the default. I also need to confirm that the base waits on the same kind of condition, panel open with the initial bytes written, because every test after it depends on that readiness.

InstallPenPlus can use f.folder.CopyFromBin on the relative path "penplus<major>\PenPlus.exe". That means the subfolder name changes case from "PenPlus4" to "penplus4", which matches the bin layout. Windows paths are case-insensitive, and the returned path and the .args file are built from the same sub string, so the tests should not notice. I should make sure CopyFromBin creates the intermediate directory, since the old code created it explicitly, and that it reports failure as a bool so EXPECT_TRUE still makes sense.

In AHungPenPlusDoesNotStopTheNextButton, the touch-data process and the log parsing become calls to the base's StartTouchData() and Received(). The thresholds stay the same: at least 2 and then at least 4 entries within 12 seconds. Received() has to return one entry per delivered notification, matching the old per-line count. The touchData process used to live on the test's stack. The base now owns it, so its lifetime must cover the whole test and it must be shut down in the base teardown.

No test checks anything new. The suite itself pins the behaviour down. Every PenDriver test should still pass unchanged, especially the hung-program case with its Presses() result of exactly one "ページ送り". If any of them starts timing out at driver startup, that points to a mismatch in the base's readiness wait or in how the ini is written.